The main window cannot be maximised because window managers drop its maximise button. Its size is pinned so minimum and maximum are equal. It should be maximisable again, while keeping its designed client size in normal state and resisting drag-resizing.

At present build_layout puts the layout under QLayout::SetFixedSize. That pins the window's minimum and maximum to the same size. Window managers read equal minimum and maximum as "cannot be maximised" and remove the maximise button. SetPlacement also restores a saved Maximized state, so that state ought to be reachable. I am switching to SetMinimumSize, which leaves the maximum open, and calling resize(minimumSize()) so the window starts at its designed size. The layout is still activated first, so the minimum is known before the first showing.

With the maximum open, a user can now drag the window larger. A new resizeEvent puts it back to the designed size. It defers the check with a zero-delay single-shot timer, because a window manager may report the new size before the maximised state. A pending flag keeps the timer from being queued more than once. keep_designed_size only acts when the window is not maximised, full-screen or minimised. Maximised, the client stays at its designed size in the top-left corner below the menu bar.

The test needs to pin down several things. The maximum width is larger than the designed width. Dragging the window larger or smaller snaps it back to the designed size. Maximising widens the window but leaves the central widget's size and position alone, and Placement reports Maximized. showNormal returns the designed size. The comment in SetPlacement also needs updating.